The quick shot test rig has its own copy of the "open the child window, type the camera's port, click open, check the status reads Open plus the path" routine. Other port windows probably need the same steps. The logic should live in one shared place rather than be repeated per rig.

Right now QuickShotRig::InWindow wraps InChildWindow on IDC_QUICK_SHOT. When connect is true, it sets IDC_QUICK_PORT to camera.SlavePath(), clicks IDC_QUICK_OPEN_PORT, and asserts that IDC_QUICK_STATUS reads "Open" followed by the slave path. After that it runs body, and the whole InChildWindow result sits under ASSERT_TRUE. Only the window ID and the three control IDs are specific to quick shot. The rest is generic port-window setup that other rigs probably copy, so I'll move it into a base Rig helper, InPortWindow. It takes the window ID, a bundle of port, open-button and status IDs, the body, and connect.

That helper has to keep the same behavior. The body still does not run after a failed status assert, because the assert returns from the inner lambda before body is called. The ASSERT_TRUE on InChildWindow stays, and when connect is false no connection is attempted. The old explanatory comment can go, since the helper's name says the same thing. Existing quick shot tests should pass unchanged, and that is enough to check the refactor. Any other rigs with the same pattern still need a look to see whether they should switch over.